The PNG decoder has two entry points, the general picture decoder and the true-colour fast path. Both repeat the same opening steps word for word: set up libpng over the input bytes, read the header, fetch the dimensions, check the picture size, and read the colour type and bit depth. Any fix to error handling, cleanup or size limits has to be made twice, and the two copies can drift apart. Please share this setup between both decoders, with no change in behaviour for valid, invalid or oversized PNG input.

Today VeDecodePng and VeDecodePngTrueColor each build a TPngState by hand, call png_create_read_struct with PngError and PngWarning, throw std::bad_alloc if it fails, arm a TPngReadGuard, throw std::bad_alloc if png_create_info_struct fails, call PngReadHeader and hand failures to PngFailed, then read width and height, pass them to VeCheckPictureSize, and read colour type and bit depth. The two blocks differ only by a blank line. Everything after that point differs: the true-colour path bails out early for palette images at depth 1, 4 or 8, and the general path goes on to look at tRNS, so only the opening sequence is worth sharing.

A plain helper function that fills a caller's TPngState is not a good fit, because the guard has to live as long as the caller keeps using libpng, and the guard references the state. So I will make a small non-copyable object that owns the TPngState as its first member and the TPngReadGuard as its second, does the whole opening sequence in its constructor, and exposes Width, Height, ColorType and Depth. Each decoder then builds one on the stack and binds a local reference s to its state, so the rest of both functions stays as it is. Copy construction and assignment must be deleted, since a copied guard would point at the other object's state and free libpng's structures twice.

Member order carries the lifetime rules. The state is built first and the guard second, so on destruction the guard runs before the state goes away. If the constructor body throws, whether bad_alloc, the PngFailed error or the size check, the members already built are destroyed, so the guard still frees whatever libpng allocated; that matches the old behaviour, where the guard was already in place before the info struct was made and the header read. One real difference is that the guard now exists before png_create_read_struct runs, so when that call returns null and bad_alloc is thrown, the guard's destructor runs with a null Png. I need to check that TPngReadGuard handles a null pointer, or that the libpng destroy call it makes accepts nulls; if it does not, the guard must test first.

The order of checks stays the same: the header error comes before the size check, and the size check comes before any colour-type decision, so an oversized palette image still fails in VeCheckPictureSize and does not make the true-colour path return false. The values copied out of libpng keep their types: width and height as int64_t, colour type and depth as int. I should also confirm that nothing else in this file sets up libpng the same way and could share the object, though the two decoders are probably the only ones.

Tests should pin down behaviour and not the structure. For both entry points, a valid RGB, RGBA, grey and palette PNG should decode as before, and VeDecodePngTrueColor should still return false for palette images at depth 1, 4 and 8. Truncated or garbage input should still raise the "Invalid PNG file" error with the same message, and an image whose header claims a size beyond the limit should still be rejected by the size check. If there is a leak checker or sanitizer build, running the failure cases under it would show that the cleanup still happens on every path.